The row paging code in the data controller repeats itself. ScrollPageDown and ScrollPageUp each work out which graph types page their rows, and each, like the end of MakeVisible(TGanttRow*), moves the first shown row with the same two-step pattern that also moves the AOA grid's row in the AOA graph. If one copy is changed and the others are not, the Gantt and AOA grids can fall out of step in only some paths. The paging rules and the row move should each be stated once, in one place. Scrolling behaviour must not change.

Right now ScrollPageDown and ScrollPageUp both read FOwner->GraphType(), return early unless it is gtGantt, gtPert or gtAOA, and then set an aoa flag when it is gtAOA. Whenever they pick a new first row, they clamp it against MaxTopRowIndex(), call SetAOATopRowIndex if aoa is set, and then always call SetTopRowIndex. The tail of MakeVisible(TGanttRow*) does the same two calls with the result of FirstRowEndingAt, without the clamp. So the "which grids page" rule is written twice and the "move the first row, and in AOA the Gantt rows too" rule three times.

The reason PERT is in the list is easy to lose. PERT pages by the Gantt rows, because its vertical bar scrolls the diagram and not the rows. AOA pages by its own row index. I want that written down beside the one test that decides it, not inferred from two matching if-conditions.

I'll add two small helpers in the anonymous namespace next to FirstRowEndingAt. The first takes the chart, reports through an out-parameter whether the graph is AOA, and returns whether the grid pages at all. The second takes the chart, the aoa flag and a row, and makes the two setter calls in their present order: AOA first, Gantt always. I considered having the first helper return an enum or an optional. A bool plus an out flag matches how the callers already use the two facts, and it keeps each call site's early return to one line. The clamp against MaxTopRowIndex stays at the paging call sites, not inside the setter helper. MakeVisible does not clamp today, and folding the clamp in would change its behaviour. The earlier branch in MakeVisible that calls only SetTopRowIndex(index) stays as it is. It is not the paired move, and I won't touch how MakeVisible works out its own aoa.

On edge cases: callers set aoa to false before the call, and the helper writes the flag on every path, so nothing is read uninitialised when the grid is not paged. ScrollPageUp still picks AOATopRowIndex() or TopRowIndex() by the flag and clamps against the row count. Its above < 0 early return comes before any setter, as it does now. The order of the two setter calls matters because each one repaints and moves its own bar silently. Keeping AOA first keeps the final state the same as today.

Nothing outside this file has to change for this, because the setters' signatures stay as they are. The chart's setters are being tidied in the same spirit, so that each setter runs the same "set the bar silently, then Update" step, and that should not affect these callers either.

A test should page down and up in Gantt, PERT and AOA and check the resulting TopRowIndex. In AOA it should check that AOATopRowIndex and TopRowIndex end up equal. It should check that other graph types leave both indexes untouched. It should check that paging down near the end stops at MaxTopRowIndex. Finally, MakeVisible on a row below the view in AOA should move both indexes to the row FirstRowEndingAt gives.